Windows do not always open where they should. A window's first show takes the place worked out against the monitors present at startup, not those present when it actually shows. Presenting a hidden window, for example through an activation, skips the re-check entirely. When a saved place no longer fits, the new place lands the content, not the frame, at the work area's corner, so the title bar can end up out of reach. A centred window larger than the work area starts off-screen. On Wayland, a saved X11 place that does not fit the outputs is lost. Every show should pick a reachable place against the monitors of that moment.

Today the constructor of PageWindow does the placing up front. It sets the gravity to GDK_GRAVITY_STATIC, then moves the window to placement.x and placement.y if both are set, or asks GTK to centre it when spec.center is on. Host::create_windows computes that placement once, against the monitors it has at startup. After that, place_for_the_monitors_of_now runs only from WindowOp::Show, and only when m_last_shown has both x and y. A window that was never shown therefore opens wherever creation put it, even if a monitor has appeared or gone since. The present() path does not look at the place at all, so a hidden window brought up by an activation keeps a stale place.

A second problem lies in the fallback. When the saved place no longer fits, place_anew picks the work area's corner or its centre. That point is still applied under static gravity, which places the content there, so the window manager's frame and title bar sit above or left of the work area. When the window is larger than the work area, centring gives a negative offset, and the window starts off-screen.

I want one decision, made at show time, in place_window. It takes the monitor under the pointer as an optional extra argument. It keeps a saved place that still fits, as now. Otherwise it fits the size to the target monitor and centres along each axis only as far as the window is smaller than the work area, else it starts at the work area's start. It also says what the point means, content or frame. A remembered place is the content's, so static gravity stays right for it: configure events report the content, and asking the X server for the frame is unreliable while the window is being reframed. A new place should be the frame's top-left corner, which is north-west gravity, so a frame that only appears at show lands where the place was chosen. place_for_the_monitors_of_now sets the gravity from that anchor before moving. It calls gtk_window_move, and gdk_window_move as well whenever the window already has a GdkWindow, since GTK ignores a move on a hidden, already-shown window.

I could have kept place_anew and patched the gravity at its one call site. But the choice between "keep the saved place" and "place anew" belongs in one function that also knows the anchor, and merging them removes the duplicated fitting. The constructor stops moving and centring. Host creates each window with the fitted size and the raw remembered x and y, anchored to content. The first show then decides, and a window that never shows saves its old place back unchanged. That also covers Wayland, where m_places_known is probably false and nothing is moved. Show and present() both go through a small place_if_hidden helper, so the visibility check lives in one place.

There are edge cases to watch. If the pointer's monitor is unknown, the target falls back to monitors.front(). If there are no monitors, the placement has no x or y and we return without moving. Sizes now fit the work area even without a saved size, but only for resizable windows, because fixed-size windows keep spec.width and spec.height. gtk_window_resize runs only when the size actually differs from m_last_shown. Probably m_last_shown has to be seeded from the creation placement, which I should check.

For tests, the Wayland case should save a place that sticks out past the output, such as x 1200 with width 1100 on a 1,400 px output. The saved size should come back, and that x and y should be written back untouched. On X11 I would check three things: a saved place that does not fit puts the frame's title bar inside the work area, an oversized centred window starts at the work area's origin, and presenting a hidden window re-places it.